The 3D bar view and the flat bar chart show different value-axis marks for the same data, so the two views of one statistic do not match. The 3D view should show the same range and the same ticks as the flat chart.

Today BarChartView::setBars works out its own range. It starts low and high at 0, widens them over every bar value, and bumps high by 1 when the two are equal. It then hands {low, high} to newChart, where the flat chart's QValueAxis probably rounds the range further. Bars3DView never sets a value range or segment count, so Qt's 3D axis picks its own. That is why the marks differ. I will move the range computation into ChartBars next to build, so that both views call one function. The function returns low, high and the tick count. To match the flat chart exactly, I will not write my own nice-number rounding. Instead I will run a QValueAxis through setRange and applyNiceNumbers and read back min, max and tickCount. This uses the same rounding as the flat chart, so the two views cannot drift apart.

In the 3D view I will set that range and use ticks − 1 segments, with at least 1. I will also set one sub-segment. The edge cases are an empty list, which gives 0..1, all-zero values, and negative values. The function always keeps 0 inside the range. While I am in this view, I will set label auto-rotation on the axes, because labels lying flat on the floor cannot be read once the graph is inclined. A test should check the scale for mixed-sign, empty and equal values, and that it matches the flat chart's axis.